Text in the settings and ports files does not always survive being read and written again. Bytes that only look like UTF-8, such as overlong forms, are read as UTF-8 and then written back shorter, so the file changes on its own. NUL bytes are not handled in one clear way. A port name the ports file cannot carry is still written, and the next start reads back something else. We want one rule for both directions. Well-formed UTF-8 is read as UTF-8, any other bytes as one character per byte, and NUL as nothing. Whatever is written must read back the same.

Today decodeText returns nothing for zero bytes. It asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8, and if so it hands them to String::fromUTF8. Otherwise it builds the string one byte per character. The writer side sizes the output with getNumBytesAsUTF8. That counts the characters re-encoded, which can be fewer bytes than the string actually holds.

The root cause is that JUCE's check accepts overlong forms. A sequence like C1 A9 passes as UTF-8 and comes back out re-encoded in its short form, so the bytes are not stable across a read and a write. I want my own strict check that matches UTF-8 as it is written. It takes lead bytes C2–DF, E0–EF and F0–F4 only. It requires the full run of continuation bytes, each with the 10xxxxxx top bits. It rejects a decoded value below the shortest-form minimum for its length, anything above U+10FFFF, and anything in D800–DFFF. This rules out C0/C1 and F5 and up as leads, stray continuation bytes, and a sequence cut short at the end. Those inputs all fall back to one byte per character, and that fallback re-encodes to well-formed UTF-8 that reads back identically.

For NUL, I drop those bytes up front into a kept buffer and decide UTF-8 versus byte-per-char on what is left. If nothing is left, the result is empty, so input of only NULs decodes to "". A kept buffer longer than int's maximum still takes the byte-per-char path, as before. For writing, encodeText takes toRawUTF8 and measures it with strlen. That way every byte the string holds goes out, not a recount that could be shorter. I also need the cstring and string includes.

The ports writer has to use the same encoder. SavePortStrings should check, per position, whether a name survives encode then decode unchanged. It should also check that the first name is not empty and that no name contains the end marker of an earlier name. If a check fails, it writes "NONE" instead. The header comment for decodeText needs to state the stricter rule and the NUL handling, and encodeText needs a declaration promising that text from decodeText reads back the same.

The tests should pin down each class of input. Plain ASCII, a two-byte and a four-byte character decode as UTF-8. Latin-1, an overlong form, a surrogate, a value past U+10FFFF and a truncated lead decode one byte per character. Embedded NUL and all-NUL input decode with the NULs left out. For every case, decoding what encodeText produced must give the same string. For the ports file, a test should cover empty names in either slot and end markers inside names. It should also cover names that are themselves one-byte-per-character results, and check what the next start reads back.